The application's folder-picking calls (TQVUtils::BrowseForFolder) do not go through the kit's own shell folder browse dialog. Folder choices made there are therefore answered differently from the other folder prompts. The main window should own one folder browse dialog for its whole lifetime and make it the one those calls use. When the window goes away, that dialog must stop being referenced.

Today TMainForm builds its recent-files list, browser host, panels and menus, but it never gives TQVUtils a folder dialog. The shell kit's TSkFolderBrowseDlg now runs its window as a folder request through the prompt service. Whatever answers the programs' folder prompts, such as the box log's PICTAVIO_FOLDER or a test's scripted answer, will therefore answer it too. That makes it fit to be the single dialog behind TQVUtils::BrowseForFolder.

I'll have the form own it as a std::unique_ptr member, created through TQVUtils::NewFolderDialog and handed over with TQVUtils::SetFolderDialog. I'll do this early in the constructor, before BuildPanels and BuildMenus, since actions built there may browse for folders. A raw dialog object as the member would need the full type in the header; the unique_ptr with a forward declaration keeps the header light. In the destructor I clear the registration with SetFolderDialog(nullptr). Otherwise TQVUtils would hold a dangling pointer once the member is destroyed, and I still need to check what BrowseForFolder does when no dialog is set. The header needs <memory> and the forward declaration. A test should check that after the form is gone no dialog stays registered, and that a scripted folder answer reaches BrowseForFolder without any window being shown.